When no news service is configured, the ticker still falls back to the service's stored news or demo news whenever it would show the cache. It should show the user's own feeds instead, since there is no service cache to show.

Today OfflineDisplay::showCache is the single entry point whenever the strip falls back to something local. It reads settings such as RunService and displays the stored service news. With no news service configured, that stored news has no source. The start-up path, Pipeline::requestConfig and fallbackDisplay all reach showCache, so they all end up showing stale or demo content. I'll make showCache check m_uses.state.modes.newsService(). If it is off and a showOwnFeeds callback is supplied, the method hands over to that callback. Otherwise it continues with the existing body, which I move into a private showStoredNews.

showDemo currently calls showCache after pointing the settings at the demo files. It has to call showStoredNews directly, with its own closing() guard. Otherwise the demo would be diverted to the own feeds. The callback defaults to empty, so existing constructions that don't set it keep the stored-news path. Tests should cover three cases. First, showCache with the service off calls showOwnFeeds and nothing else. Second, showDemo still shows the demo files. Third, closing() suppresses both paths.